When an encrypt or decrypt command fails partway, the error message describes the file's state only as "文件…", without saying which file. Users cannot tell which file is untouched, transformed but not renamed, or possibly half written. The state sentence should name the file by its path, quoted the same way the message already quotes the backup path.

StateText builds the part of a failure message that follows StepText, before any backup sentence. It takes the FileState and the Direction and returns fixed sentences that begin with "文件". The three states are untouched, content transformed but name unchanged, and possibly partly written. The backup sentence in WorkFailureOutcome already names its file with Quoted(context.BackupPath), so the state sentence is the only part that leaves the file anonymous. The FailureContext passed into WorkFailureOutcome probably holds the path in FilePath. The cleanest fix is to pass the whole context to StateText and not add a separate path parameter. The function already needs context.Way, so one argument covers both the path and the direction. I build the prefix once as "文件" plus the quoted path and reuse it in every branch. The wording changes to "的内容已加密" and "的开头部分", which keeps the grammar correct after a name. The only caller I need to update is the one in WorkFailureOutcome.

The fault-injection test searches for "“f.doc”未改动" when the file still holds its old content. So the quoting must be exactly what Quoted produces, with nothing between the closing quote and "未改动". That test also still matches "但文件名未改" for the transformed state, so I must not reword that tail.